Several test files each define their own copy of a helper that writes a foam to a string. These copies are identical and have to be kept in step by hand. The test suites also carry small tests that split one scenario across neighbouring test cases, and in places they rely on ad-hoc helpers where a simpler known fact would do. The shared foam-text helper should live in one place that all the test files use. Closely related checks should be folded into a single test, so the suites are leaner without losing coverage.

The foam file round-trip tests define a local `to_text` that runs `write_foam` into an `ostringstream` and returns the string. The batch tests define the same function, calling `kordal::write_foam`. Both test files already include the shared froth_test helper header, so I'll put a single inline `to_text` there, next to `make_foam_from_sites`. That header then needs `<sstream>`, `<string>` and the foam file header. Each test file just gets a `using froth_test::to_text;`. The round-trip file no longer needs `using write_foam`, so that goes. `from_text` stays local because only this file reads foam text. I'll also drop the one-line `reset_pressures` forwarder from the header and call the kordal function directly, moving its comment into the doc of `make_foam_from_sites`.

In this file, the tag test and the hand-written-file layout test each build a small foam and compare it. The layout check reads naturally as the tail of the tag test, since both are about what survives a read. So I'll move it into that test, keep its comment inline, and rename the test so the name says both things. The same kind of merge happens elsewhere: the batch stop-conditions test absorbs the loops-zero/interrupt case, and the equilibrate no-op update check moves into the boundary-junction test. In the batch test this means the earlier run's stall.csv is still in the directory, so the expected entries must include it, and `err` gets reassigned rather than redeclared.

Nothing about behaviour changes. The test that has to hold is that the merged tests still assert everything the separate ones did, byte-for-byte layout included. I also have to check that the shared `to_text` produces exactly what each local copy did.